Opening an empty file as the database at startup currently goes unnoticed. SQLite treats a zero-byte file as a new database and writes the schema into it. Instead, the application should report "The file is empty: it is not a Kinloom database." and offer a retry. It should leave the file untouched, as it already does for other bad files.

The test BadFileAtStartIsReportedAndLeftAsItWas runs a table of faulty database files. Each case has the file content, the exact messages expected, the retry question, a count, and the reported error text. It then checks that Event_Open fails, that isConnected is false, and that the file is left as it was. A zero-byte file is missing from the table. SQLite accepts such a file as a fresh database, so today it would likely be initialised with the schema rather than rejected. The open path needs an explicit emptiness check before SQLite touches the file. That code still needs a look.

I add an "empty" case with an empty QByteArray. Its message names the file, and the path differs per run, so the test writes "<db>" in the expected text. Before comparing, it replaces the real path with that placeholder through replaceInStrings on a copy of dialogs.messages. The other cases don't contain the path, so the substitution leaves them alone. The question check and the file-unchanged check apply to this case as to the others.